Five dialogs build their bottom online/offline status strip by hand: the communication dialog, the main dialog, the status dialog, the LUT dialog and the terminal. Each repeats the same label setup and the same picture-and-tooltip update. Any change to how the strip looks means editing five places, and they have already drifted apart. The strip should be one shared piece that looks and behaves the same everywhere.

Separately, the communication dialog redraws its line online/offline indicator on every answered request. It should redraw only when the state actually changes.

Right now each dialog creates a QLabel for the strip. It names it with a "ctrl<id>" object name and turns on scaled contents. The layout-managed ones also fix the height at 8, set the minimum width to 1, and use an Ignored/Fixed size policy. SetStripPicture then sets the pixmap from Picture(id) and sets the tooltip to "Camera online" only for kPictureOnline, otherwise "Camera offline". The LUT dialog places its strip with setGeometry instead of a layout. The terminal sets only the name and scaling. So there are really two construction flavours plus one shared update. I'll pull this into a small label subclass. Its constructor takes the control id and parent, FitToLayout applies the layout sizing, and ShowPicture sets the pixmap and tooltip. I'm keeping FitToLayout as a separate call instead of folding it into the constructor, because the LUT dialog and terminal don't use those sizing settings. The object name must stay "ctrl<id>", since other code and tests probably look strips up by it.

Headers change the member and the StatusStrip() accessors to the new type, with a forward declaration. Callers of those accessors probably still treat the result as a QLabel, which works as long as the class derives from it. That needs a check.

In OnOnlineStatusChanged, every answered request reports online, so the icon and text get reset constantly. I'll compute the picture, return early if it equals linePicture_, and only then update. Tests should pin the strip's object name, pixmap and tooltip for both states, and check that a repeated online report leaves the line icon untouched.